The disc synthesizer's source, like several other sources in the project, does not follow one formatting style. Many lines run past the width the rest of the code keeps to, loop bodies sit on the same line as their `for`, and long initializer lists and calls wrap by hand in different ways. That makes the code hard to read and review, and it makes diffs noisy whenever someone reformats by accident. Bring this file in line with the project's formatting without changing what it does. `morvelin-disc synth` must produce exactly the same output for any given seed.

This source is the `synth` subcommand. It builds a random but seeded disc plan of families, species, people, localities, photos, recordings and orders. It encodes each data file and writes it out with `write_file_atomically`. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the code uses: the `usage` fprintf, the `pick` template, the `entry` calls for big_pict.txt and othermedia.txt, the `summary` aggregate, and the `parse_arguments` call in `cmd_synth`. Short loops like `for (...) w += r.pick(syllables);` keep their body on the same line. The word tables are aligned by hand, and that alignment has drifted.

The same drift shows up in other sources. There are one-line `case` labels in `order_name`, one-line loops in the loader's `to_int`, and long lines in the keyed lookup's `find`. So I want to apply one consistent style everywhere rather than tidy this file on its own terms. Probably that means running the project's formatter over the tree with a narrower column limit. It should also put loop bodies on their own line and stop allowing short case labels on a single line. A hand edit would only drift again. A formatter pass is repeatable, and anyone can check it by running the formatter again.

Here that means the following. Every single-statement `for` moves its body to the next line, while short `if (...) return ...;` forms stay as they are. Long braced lists passed to `entry` break at argument boundaries. The `numbers` table in `cmd_synth` and the `item_kinds` list go to one element per line, because they no longer fit the packed layout. The nested ternary for the items' third field is laid out as an aligned chain. The `texts` write condition splits at the `||`. None of this touches identifiers, literals or control flow.

The one real risk is behaviour. The generator is driven by a single `Random` seeded from `o.seed`, and every `r.below`, `r.chance`, `r.pick` and `r.shuffle` call that draws a number advances it. The bytes on disk therefore depend on the exact sequence of calls. A reformat keeps the tokens in the same order. Even where a call's arguments end up spread over new lines, as in the coordinate `snprintf` or the braced lists given to `entry`, the expressions are unchanged. So the sequence of draws is unchanged too. Still, I need to be sure nothing is accidentally reordered or dropped while lines are rejoined. The string literals also need care: the `"%$#fgd&"` literature separator, the CD key formats, and the `texts` block with its `\r\n` breaks must come through untouched.

The other files get the same treatment. In the loader, the comment about one descrambled data file currently sits above the `LineMark` enum. It belongs with `DataFile`, so I move it there while I am in the file. That is a comment fix, not a code change.

For testing, the important property is that the output does not change. Running `morvelin-disc synth` into two directories with the same seed and counts, once before and once after, should give byte-identical data files, `PROGR_NM.TXT` and `Morvelin.txt`, and the same summary figures. Any existing tests that load a synthesized disc should pass unchanged. A formatter check in the build would keep the tree from drifting back.